The sources around the Flite text mapping and the speech engine are not laid out the way the project's formatter would lay them out. Some switches put several case labels on one line, some trailing comments use two spaces and others one, and long expressions wrap by hand in different places. So every formatter run or format check produces unrelated churn, and real edits become hard to review. I want this file and its neighbours brought into the formatter's style exactly, with no change in behaviour, so later changes show only what they actually change.

The file maps text into bytes for Flite. spelledLetter returns an ASCII spelling for letters such as ß, æ, ø and ł. punctuation folds typographic quotes, dashes, the ellipsis and unusual spaces to plain ASCII. asciiFold falls back to NFKD decomposition, and MapTextForFlite walks the string, turning a lone surrogate into a space. All of that logic is fine. What is wrong is only the layout. In spelledLetter each case and its return share a line. In punctuation up to seven case labels are packed onto one line. The NormalizationForm_KD expression is split across two lines by hand. The comment in the surrogate branch has two spaces before it. None of this matches what the formatter produces, so anyone who runs it gets this whole file as noise.

The other files in the same batch show the same drift. There are blank lines between include groups, columns of aligned trailing comments in the enum and struct declarations, a long flite.start call and a printf over the line width, and && placed at the start of a continuation line rather than the end. They all need the same treatment. I'd rather run the formatter over all of them than fix the few spots I happened to notice by hand. Hand edits would miss cases and leave the check failing on the next run. Doing it in one go, separate from any logic change, keeps the history readable.

I am not reworking the code here. For example, I am not replacing the case lists in punctuation with a lookup table or range checks, even though the long runs of labels invite it. That would be a behavioural change hiding inside a formatting one. The formatter's output for the switches is one label per line. The fall-through grouping is unchanged, so each group still returns the same string. The range check in the default branch for 0x2000 to 0x200B is untouched. The joined decomposition line now fits on one line, probably because the column limit is around 100.

The edge cases I care about are semantic, not visual. The non-ASCII character literals such as U'ß' and U'Þ' must keep their exact code points, so the file's encoding must survive the rewrite. Fall-through between consecutive case labels must stay intact. Comments must stay attached to the statements they describe. The include reordering in other files also needs a glance. Merging groups could reorder headers if sorting is enabled, and a header that quietly depends on an earlier include would then break the build.

No new test is needed, since nothing observable changes. The existing test tables for control tags and for the Flite byte mapping must still pass as they are. Their data rows are being rewrapped too, so I want to confirm each row still holds the same three values. Beyond that, a formatter check over these files should come back clean afterwards, and that is the real thing to pin down.